Several sheets read HTML tables with their own small scanners. Each finds a start tag, then the next end tag, strips the tags and sometimes trims blanks. The scanners differ in small ways: which tag case they accept, whether the table's tags are lowered first, whether links are rewritten into extra cells, and what happens when an end tag is missing. This file's earnings and insider code is one such reader. I want it to read rows and cells the same way the rest of the sheets do, with the same text for each cell, so that a fix to table reading lands everywhere at once.

Today this file has its own plumbing. `forEachPiece` finds `open` from a position with the one-based `find`, where 0 means not found. It then finds `close` from that start, hands `piece(text, start, stop)` to the callback, and goes on from `stop`. It returns quietly when either tag is missing. `cellValue` copies the cell HTML, runs `HtmlText(html, false, true, false)` on it, and when asked strips leading and trailing spaces only. `insiderTable` lowers the `TD`, `Td`, `TR` and `TH` tags of the table it gets from `GetTable(part, 4)`. It then rewrites each `<td><a href="` and `.html">` so that a link target becomes a cell of its own. `earningsRows` takes raw cell HTML from `forEachCell` and turns it into text with `cellValue(html, false)`.

The problem is that these are one-off versions of something the project already does in one place. The shared table walk reads rows and cells with a chosen word case, knows where each cell starts, and can report an unclosed cell or row. The tests already check it against a letter-by-letter reading. Keeping a private copy here means mixed-case tags, missing end tags and blank trimming can behave differently from the other sheets.

I want small helpers built on that walk rather than a cleaned-up `forEachPiece`. `forEachRow` walks the table as written and hands each row to the callback. One `forEachCell` overload gives a row's cells as trimmed strings. The other reads a text as a single row with a chosen `TableWords` and a `trim` flag. When trim is on it uses `cellString`, and when it is off it uses `untrimmedCellText`. Callers then get text, not HTML, so `cellValue` goes away. `earningsRows` passes `false` to keep its untrimmed behaviour, and its empty-cell test sees the same kind of text as before. The old trim removed plain spaces only. Whether `cellString` trims exactly that set still needs checking before I rely on it. `insiderTable` goes too. Wherever it was used still needs a look, and that code has to read names and links from the walk's cells instead of from rewritten HTML.

Edge cases need care. Tags in upper or mixed case are one: the earnings values are read as written. A last cell with no end tag is another, since the old loop simply stopped there. Empty cells still count toward `k` in `earningsRows` the way they did. `DoEvents()` still runs once per cell when labels come first. The other sheets moving to the same walk (the US indicators with a cell limit, the earnings grid with heading cells) suggest this file should line up with their choices.

A test should check that untrimmed cell text matches what `HtmlText(..., false, true, false)` gave before for ordinary cells. It should also cover cells with leading and trailing blanks under both trim settings and a row whose last cell is unclosed. Finally, it should show that a table read as written gives the same rows and cells as the step-by-step reading in the table tests.